Narrow cheque searches in the general search window are slow to show. The list is always ordered by bank and cheque number, and the engine walks the whole bank-and-number index to give that order even when only a handful of cheques match. Searches with few matches should come back quickly. Large searches should still show their first page without sorting or holding the whole result. The order the user sees must not change.

Today ChequeSearchSql always appends " order by C.NUM_BANCO, C.NUM_CHEQUE". From what I understand of Firebird 3, that order lets it walk the bank-and-number index (INDXNUMCHQ_BANCO) whatever the filter is. For a large result that is what we want, because the first page streams out without a sort. For a few matches it reads the whole index for nothing. The cure is to write the first key as "C.NUM_BANCO + 0" when the match count is small. The expression can't use the index, so the engine filters first and then sorts the few rows, and the order stays the same. To pick the right form, the statement needs the count before the list opens. Today the count is taken afterwards, in a separate transaction. So the count and total run first, then the list opens in the same read-only transaction, and QueryCursor gains a constructor that takes over an existing transaction.

The cutoff is kSortedSearchLimit. Matches from 0 up to and including the limit get the sorted form. Beyond it, or when the count is -1 (unknown, and the default for callers such as print), they get the index form. OpenChequeSearch stays for print. The search window and the benchmarks switch to RunChequeSearch. A test should pin the chosen ORDER BY on both sides of the limit, including exactly at the limit and at -1, and check that a search's count and its rows come from one transaction.